The object search bar's search thread hands each answer to the window's thread by moving the whole reply into a queued call. Nothing locks the reply's data between the two threads, so the handover is not properly ordered and a thread checker may flag it. The window's thread should get the newest answer through a handover that is clearly ordered, and overtaken answers should still be dropped.

Right now the search service's callback runs on the search thread and captures the moved reply inside a lambda. It passes that lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and Answer runs later on the window's thread. The reply is built on one thread and read on the other, and the only thing between them is Qt's event queue. Nothing in our own code orders the use of those bytes, and thread-safety annotations cannot check it. I want a slot the two threads share, held under a lock: an svc::Mutex answer_mu_ and a std::optional reply that is GUARDED_BY that mutex. The search thread stores into the slot under the lock and posts a call that captures nothing but `this`. On the window's thread, a new TakeAnswer swaps the slot out under the lock and then calls Answer outside it.

One edge case matters. If two answers arrive before the window's thread runs, the newer one replaces the older in the slot. The second queued call then finds the slot empty and does nothing, so I need the check for an empty reply. Answer still compares against asked_ as before. `this` stays alive because the bar waits for the search thread before it goes. A test should send answers quickly, one after another, and check that only the newest is shown and that no call runs on an empty slot.